`orvalis-cli log show` prints any file as call-log records, even a file that is not a call log, and says nothing about slots that don't start with a record header. It should still print what the viewer shows. It should name each record without a header. It should refuse a file where no record has one.

Today `LogFile::readAll` cuts the bytes into `CallRecord::SlotSize` slots and hands each one to `CallRecord::fromBytes`. It passes everything from the slot's offset to the end of the file as the size. `fromBytes` accepts any bytes, so a non-log file reads back as plausible records. I could make `readAll` fail on a bad slot, but the viewer still shows such records, and the CLI should print the same thing. So I keep parsing as before and add an optional out-parameter that collects the 1-based numbers of slots lacking the header. It defaults to nullptr, so other callers are unchanged. The CLI uses it to warn about each bad record and fails only when every record lacks the header.

While doing this, I cap the size given to `fromBytes` at `SlotSize`. That way the header check and the parse both see only the slot's own bytes, and the int cast no longer carries the whole remaining file. A short trailing slot, if `recordCount` produces one, gets its real shorter size. If it is shorter than `HeaderSize`, it counts as having no header. An empty file yields no records and should not trigger the "not a call log" failure. Tests should pin the reported numbers for a mixed file, the failure for an all-garbage file, no warnings for a clean log, and the short last slot.